The server's web port only speaks plain HTTP. Today the page, the API and the event streams cannot be served over HTTPS, so browsers and clients have no encrypted way in, and the Request's "came over TLS" field is never set. I want the web port to serve HTTPS when it is given a PEM certificate and key. The existing per-connection limits should apply to the TLS handshake too: a client that never finishes it must not hold a connection open. Plain-HTTP or junk sent to a TLS port should be turned away. A reload should pick up a renewed certificate for new connections only.

Right now WebListener::incomingConnection makes a plain QTcpSocket, wraps it in a ConnectionWatch, and straight away hands it to the HTTP library with addPendingConnection. The watch meters bytes in beforeLibrary, before the library reads them. Its single timer then drops connections that are slow, idle or stuck in a WebSocket handshake. None of this knows about encryption. If I just swapped in a QSslSocket and gave it to the library at once, the meter would count ciphertext, and the library would start reading before the handshake was done. So the listener should hold an optional QSslConfiguration. When one is set, it makes a QSslSocket and gives it that configuration. It hands the socket over only once the socket emits encrypted.

That means splitting the handover out of incomingConnection into its own handOver(socket, watch). The existing ordering has to stay intact: the watch's readyRead connection comes first, so it sees bytes before the library, and the library's comes after. The ConnectionWatch constructor already connects readyRead to beforeLibrary before any handover, so doing the handover later, from the encrypted handler, keeps that order. The handler clears a new handshaking_ flag, calls handOver if the listener still exists, and rearms.

While handshaking_ is set, the timer's job changes. rearm starts it for limits_.requestMs, so the handshake gets the same budget as a request. On timeout, the handler drops the connection with a message giving that time in seconds. I'd rather not start server encryption blindly on connect. A browser or a curl pointed at http:// on the TLS port would only get a TLS alert back, which tells nobody anything. So beforeLibrary, while handshaking, calls greet(). greet peeks one byte while the socket is still in UnencryptedMode. If that byte is 0x16, a TLS handshake record, it calls startServerEncryption. Otherwise it drops the connection with "not TLS". After encryption has started, the mode check makes greet a no-op, and the SSL socket carries on the handshake itself.

Until the library owns the socket, the watch owns its end of life, and the library may never own it. So drop has to deleteLater the socket when handshaking_ is still set. A disconnect during the handshake must also delete it. On errorOccurred while handshaking, a real SslHandshakeFailedError goes through drop with errorString, so it gets logged. Other errors, such as a browser's spare connection closing unused, just delete the socket quietly. After the handshake, those handlers return early, and the usual paths take over.

Elsewhere, the header needs the flag, greet, handOver, setTls/tls and the optional config. HttpHost gets setCertificate, which reads the PEM files and keeps the old config on failure, plus certificate() for the log. fromLibrary should set Request::tls from the socket's isEncrypted(), not from the URL scheme. ServerApp applies the certificate at start, logs an https URL, and on reload re-reads it for new connections only. Connections that already exist keep their copied configuration.

Tests should pin down several cases. An HTTPS request must go through and have tls set. A plain HTTP request to the TLS port must be dropped with "not TLS". A client that connects and sends nothing, or stalls mid-handshake, must be dropped after requestMs with the TLS handshake message. Clients that quit early must not be reported as dropped, and their sockets must be freed. After a certificate reload, an open connection must keep working, while a new one gets the new certificate.